In the advertising stadium screen, the red frame around the chosen advertising space is not closed: its bottom right corner stays open. Boxes drawn elsewhere on the economy screens have the same gap. Every frame should be closed all the way round, so the selection reads cleanly.

Right now stadion_zeichnen draws the highlight for flaeche_gewaehlt as four Grafik_Linie calls, one pixel outside the space, from (x-1, y-1) to (x+r.b, y+r.h). Oek_Kasten builds its border the same way. A line along an axis stops short of its end point. So the last pixel of the bottom and right edges is never set, and the bottom right corner stays open. I could extend each line by a pixel, but that depends on how Grafik_Linie treats end points. Filling 1-pixel-wide strips with Grafik_Rechteck_Fuellen covers exactly the area I ask for. I'll put that in a shared frame-only helper next to Oek_Kasten. Oek_Kasten will call it, and the stadium will call it with x-1, y-1, r.b+2, r.h+2. The helper returns early for a missing render target or for non-positive width or height, as Oek_Kasten already does.

The test opens the advertising screen and clicks to choose space 2. It redraws icon 2125 and then counts red pixels on the whole ring just outside a space, corners included. Space 2 must be fully framed. Spaces 3 and 10 must not be.